The batch put and get paths for the task queue, and the heap's batch pop, interleave look-ahead memory loads with the real work. This makes them hard to read and to reason about. I want them as plain loops that behave exactly as they do today.

Today `IdSet` has a `prefetch_slot` hint and a `contains` overload that takes a precomputed hash. The queue's `erase_ids` and `put_batch` run through `run_pipeline<8>` so that each slot is loaded eight items ahead. `TaskHeap::pop_ids` pops every key into a slots vector first and then moves the ids out, again with an eight-ahead prefetch. I will remove all of it: the hint, the hash-taking `contains` overload, `erase_ids`, and the pipeline includes. Whether `pipeline.hpp` still has any user, and whether anything still calls `contains` with a hash, both need a look.

In `put_batch` the `stopped` flag turns into a loop condition on `!q.ids_at_capacity()` plus a `break` in the catch. That keeps both stop points: at capacity, and after the first failure, with earlier entries left queued. `get_batch` erases each taken id with the hashing `erase`. `pop_ids` loses its early return for zero, but a zero count loop and `reserve` of zero are harmless. Interleaving `pop_key` with `take_id` keeps pop order, and nothing can throw after the `reserve`. Tests should pin down three things. First, a batch put stops exactly at capacity. Second, a throwing item leaves the earlier items queued. Third, a batch get returns ids in pop() order and removes them from the set.